The sun table keeps its own idea of a place and of a clock. It has a name, a latitude and a west-positive longitude, and a clock that is either a fixed UTC offset or a time zone. The main window, the Year of the Sun window and the command-line tool each hold their own version of the same things. So the longitude sign, the clock's offset, the local mean time offset and the "[UTC…]" tag are converted by hand in several places, and these can drift apart. Every part of the program should share one place and one clock, so that the tool and the window keep producing identical output.

Today this header declares TSunPlace, whose longitude is stored west-positive, and TSunClock. TSunClock has FixedOffset and TimeZone factories, IsTimeZone, Offset, Zone and an OffsetAt that takes a UTC QDateTime. The header also declares OffsetText. SunRows, ICalendarCanHold and SunRowsICalendar all take these local types. Callers therefore translate into them. The command-line tool's ResolvePlace negates LongitudeEast and builds a separate Tag string for its result line. The year window turns a TimeFormat index and LocalClockHours into seconds through FixedClockSeconds, and negates LongitudeWest again to show the coordinates.

The problem is the duplication, not any single calculation. Each consumer keeps its own mapping from "time format 2" to 7200 seconds, and from a place's clock hours to an offset. Each also decides its own sign convention. The tool and the window are supposed to give the same bytes, and that is fragile when each one rebuilds the clock and the tag itself. A shared place and clock, living with the other common types next to Language, remove that step.

I could keep TSunPlace and TSunClock and add converters from the shared types, but that keeps two vocabularies alive. Instead I'll drop both from this header, include the common clock and place headers, and change the signatures of SunRows, ICalendarCanHold and SunRowsICalendar. OffsetText is about clocks, not the sun table, so it moves with the clock. The year window still calls it on the place clock's fixed offset. The clock should also produce its own tag per language, so the tool's TResolvedPlace no longer carries a Tag field. I'll expose JsonString next to CsvField. It is the JSON string quoting the writers need, and probably other code wants to quote JSON the same way, so it should not stay private.

In the implementation, DateStart keeps its two paths. A fixed offset is subtracted from the UTC day start, and a zone uses startOfDay, which puts midnight inside a daylight-saving gap at the gap's end. MomentOnClock can ask the clock for the offset at a millisecond count, rather than first building a UTC QDateTime. ComputeSunDay still wants a west-positive longitude. The shared place keeps longitude east-positive and derives LongitudeWest() from it, so the sign flip happens in one place only. Local mean time offsets carry seconds. IsoMoment's rounding to the nearest minute must still see the same offset value it saw before.

Tests should check that SunRows gives the same rows for a fixed-offset clock and for a zone clock as before, including dates whose midnight falls in a gap. They should check that a place with a given east longitude yields the same events as the old west-positive input did. Finally, the text lines, CSV, JSON and iCalendar output from the tool and the window should still match byte for byte, including the tag and the offset text for UTC, CET, CEST and a local clock.